The batch runner's end-of-run enum is named `Outcome`. That name says little, and the enum value, the signal parameters and local variables all end up being called "outcome" in ways that blur together. The enum should get a name that plainly says it tells how a run ended. Its values and behaviour stay the same, and every user of it should still build.

`BatchRunner` declares `enum class Outcome` with Completed, Cancelled, Failed and Abandoned, registered through `Q_ENUM`. It goes out in `finished()` and is threaded through `convertOne()` as the `stop` out-parameter. The progress window's `runEnded` signal and its `onFinished` slot use the same type, and so do the test fixture and the test cases. I want the type named for what it describes, so I rename it `RunEnd` and keep the four enumerators unchanged. Adding an alias would leave two names in use, so I don't.

Because it is `Q_ENUM` and appears in signal signatures, I update the `Q_ENUM` line and spell the type fully qualified, `resizer::BatchRunner::RunEnd`, in the signals so queued connections and metatype lookup still match. The run loop, `convertOne`, the window and the tests all need the new spelling. Anything connecting by string-based `SIGNAL()` would probably need a look. The existing tests already pin each end state, so passing them is enough.